On Windows, two of our programs can end up holding the same serial port at once. The COM driver usually refuses a second opener, but some drivers do not, such as virtual ports and wine's. When that happens the two programs interleave bytes and corrupt each other's traffic. Naming the port as "\\.\com5" or as "COM5" must count as the same port. A second, related problem: a driver asked for a speed it cannot make may quietly set a different one. Our code then reports success, and every byte that follows is garbled. Setting line parameters should fail visibly in that case.

Today `TWin32SerialPort::open` creates the file handle, reads the DCB with `GetCommState`, turns off flow control and the other DCB flags, and keeps the handle. Exclusivity rests entirely on the share mode passed to the driver. `writeLineSettings` copies the caller's DCB, calls `SetCommState`, and returns 0 as soon as that call succeeds. It never checks what the driver actually applied.

For exclusivity I want something that works across our processes whether or not the driver cooperates. A named mutex in the `Local\` namespace is cheap for this. I create it with `CreateMutexW` and look at `GetLastError()` for `ERROR_ALREADY_EXISTS`. I never wait on it, because its existence is the claim, and the handle is released automatically if the process dies. I call `SetLastError(ERROR_SUCCESS)` first so a stale error cannot be misread. If the mutex already exists, I close both handles and return EBUSY with the same `openFailure` text used for other open errors. If `CreateMutexW` itself fails (null), I do not block the open; the port still works, it just goes unclaimed.

The claim name has to be canonical. I strip a leading `\\.\` prefix and uppercase the rest, and I turn any remaining backslashes into slashes, because backslash is the namespace separator in kernel object names. The result goes under a `tessel-serial-` prefix. The mutex handle lives in a new `fClaim` member. It has to be closed on every exit after creation: in the not-a-serial-port error path, in `close()`, and of course on the busy path. On success, `open` stores it alongside `fHandle`. The header comment on `open` should mention the claim.

For the speed check, after a successful `SetCommState` I read the state back. If the reported `BaudRate` differs from the one asked for by more than asked/50 (2%), I report EINVAL with the existing "cannot be set" reason. 2% is roughly the tolerance a UART tolerates, so drivers that round slightly still pass. If `GetCommState` fails on the read-back, I treat the set as succeeded rather than invent a failure. The subtraction is done in `long long` with `std::abs`, so unsigned DWORD wraparound cannot hide a lower speed. This needs `<cstdlib>` for `std::abs` and `<cctype>` for `toupper`. The header comment for `writeLineSettings` should mention the new EINVAL case.

Tests should pin down several things. Opening the same port twice under different spellings gives EBUSY on the second open. After `close`, reopening succeeds. A driver that reports a distant speed yields EINVAL with the reason text. A speed within 2% is accepted. The claim-name normalisation deserves a unit check if it can be reached.